The benchmark's summary code carries two near-identical median helpers. One picks the measurement with the median CPU time per frame. The other takes the median of a list of plain numbers, which is used for the ratio column of the printed table. Both select the lower of the two middle elements, and they differ only in element type and ordering. That duplication invites the two from drifting apart the next time someone touches the median logic. I'd like a single shared median routine behind both uses. The printed table and its numbers must stay exactly as they are today.

Today `Median(std::vector<TResult>)` and `MedianOf(std::vector<double>)` do the same thing. Each returns a default value for an empty input, computes the middle iterator as `(size - 1) / 2`, runs `std::nth_element` and returns that element. The only differences are the comparator, which for `TResult` orders by `CpuPerFrameUs`, and the empty value: an empty `TResult` in one case and 0 in the other. `main` calls `Median` on the per-kind result vectors and `MedianOf` on `Ratios`.

I plan to fold these into a function template `Median<T, TLess = std::less<>>` that takes the vector by value and a comparator defaulted to `std::less<>`. It returns `T{}` when the input is empty, which for `double` is 0, so that behaviour is preserved. The `TResult` overload stays as a thin non-template wrapper that passes the `CpuPerFrameUs` lambda. That way the existing `Median(Strips)` style calls keep resolving to the wrapper, since non-template overloads win on an exact match. It also avoids making every caller spell out the lambda. The other option was to drop the wrapper and pass the comparator at each call site, but that would scatter the ordering rule. `MedianOf(Ratios)` becomes `Median(Ratios)`, which deduces `T = double` and uses `std::less<>`. Ratios is probably a `std::vector<double>`, and that is worth confirming.

Edge cases stay as they were: an empty input yields the default value, and an even count picks the lower middle element. Inside the wrapper, `std::move(Results)` passes a `std::vector<TResult>` plus a lambda, so it selects the template rather than recursing into the wrapper. I should also check that `<functional>` is included for `std::less<>`, and that nothing else calls `MedianOf`. A test should confirm that empty input returns 0 or an empty `TResult`, that even sizes return the lower middle value, and that `TResult` selection orders by `CpuPerFrameUs`.